The app tests and the Qt host tests each keep their own helper for making the one offscreen QApplication, duplicating the same environment and teardown logic. When both kinds of tests run in one program, the two helpers could clash. The app tests should share the single application helper the Qt tests already use.

Today this header defines its own app_test::TApplicationEnvironment and AppTestApplication(). On first use, the function registers a Google Test environment and makes a QApplication named "app_tests" on the offscreen platform. The environment's TearDown drops that QApplication before static destruction, because Qt's input devices do not survive static destruction. The Qt tests' TestApplication() does nearly the same thing under the name "host_qt_tests". The one real difference is that the app copy skips creation when a QApplication::instance() already exists and returns the global instance. That is a workaround so the two helpers can coexist in one program.

I'll make the shared TestApplication() carry that guard and return the global instance, and give it a neutral argv name. AppTestApplication() then becomes a thin forwarder, so existing callers need no change. I'm keeping the wrapper rather than renaming every call site, which keeps this change small. Tests should confirm that mixing app and host Qt tests in one binary yields a single QApplication, and that the application is still torn down cleanly at the end.